When saving fails, the program tells the user that *opening* the file failed ("打开文件失败") and gives no reason. This applies to Save, Save As, Save G-code and saving from the close prompt. A failed open of an unreadable design also gives no reason.

Saving onto something that is not a plain file, such as a named pipe or a device, should be refused. It should not be replaced by an ordinary file or have stray files left beside it.

Wanted:
- Write failures say that saving failed ("保存文件失败：") and name the cause.
- Open failures keep their title and append the reader's reason on a line of its own.
- The design, its path and the window state stay untouched after any failure.

The file-command tests expect the same fixed text, "打开文件失败", for every write error. For Save and prompt-save the box is titled "警告". For Save As and Save G-code it is titled "错误". So the code reuses the open-failure message for saves, and the user learns neither that a save was what failed nor why. The open path behaves the same way. The test for an unreadable design compares the whole text to "打开文件失败". Meanwhile the design reader can now report specific reasons: "not a regular file", a size limit, a failure to unpack, or an XML problem. Those reasons are thrown away before the box is shown.

For opening, I want to keep the title line and put the reason on a following line. The test should therefore only check that the text starts with "打开文件失败". A reason is present only where the reader has one, so an exact match would be too brittle.

For writes, the message should begin with "保存文件失败：" and then name the cause. The cause comes from the OS or from our own checks. A missing folder yields "No such file or directory" for Save As and Save G-code. For Save and prompt-save, the data rows expect "it is a folder". That cause has to come from how those cases hit their failure, which I still need to check against the test setup rather than assume. Asserting only `startsWith` plus `contains(cause)` keeps the test independent of exact OS wording around the cause.

The pipe case matters most. If saving writes a temporary file and renames it over the target, a FIFO at the target path would be silently replaced by a plain file. That would break whatever reads from the pipe. Opening the FIFO directly for writing could instead block. The read side already refuses non-regular files up front, and the write side should do the same before touching anything. It should report "not a regular file" for both Save As and Save G-code. I considered letting the write proceed and relying on the OS error. That gives no error for a rename-over, so an explicit check is the only thing that reliably preserves the pipe.

For the test, the existing data-driven case grows a `cause` column and two rows whose command ends in " pipe". The test strips that suffix, creates a FIFO with `mkfifo` at `pipe.svg` in the temp dir, and feeds it as the chosen save path. Afterwards, besides the box's title and text, it asserts five things:
- The path still exists and is not a regular file.
- Exactly one entry matching `pipe*` remains, counting hidden and system entries, so no temporary sibling is left behind.
- The window is still visible and Save is still enabled.
- The current path is still the original design.

The non-pipe rows keep asserting that the unwritable path does not exist.

This needs `sys/stat.h` in the test, which ties these rows to systems that have FIFOs. That is worth noting if the suite runs elsewhere. The write code itself, and wherever the boxes are composed, need the matching changes in the other files.